The float WAV header writer lives privately inside the audio writer's source file. Meanwhile the 16-bit PCM header already comes from the synth library. As a result, no other code can produce a 32-bit float stereo WAV header without copying the byte layout, and the two header formats are maintained in different places. The float header should be available from the synth library next to the 16-bit one. The audio writer should use that shared version both when it opens a file and when it rewrites the header after an early end. The bytes written must stay exactly the same.

Right now this file defines its own wavHeaderFloat in an anonymous namespace, along with the little-endian helpers put16 and put32. It builds an 80-byte extensible-format header with these parts: RIFF size, a 40-byte fmt chunk tagged 0xFFFE, two channels, synth::kSampleRate, block align 8, 32 bits, a channel mask of 3, the IEEE float subformat GUID, a fact chunk holding the frame count, and a data chunk sized frames times 8. The AudioWriter constructor writes it for AudioFormat::kWavFloat. endEarly writes it again with pwrite at offset 0 after shrinking it to framesDone_. Just beside that, the PCM header comes from synth::wavHeader16, so the file depends on synth for one format and keeps the other to itself.

The fix is to move the function into synth next to wavHeader16 and call it as synth::wavHeaderFloat. The rest of the file can then drop put16, put32, kFloatHeaderBytes, the subformat table, and the includes for <array> and <cstring>. Those includes seem to serve only the removed code, but I should check that nothing else here still uses std::array or memcpy. I could instead put the function in a shared header inside the tool. I prefer synth because wavHeader16 already lives there, and both header builders should sit in one place with the same sample-rate constant.

The call sites stay as they are apart from the namespace. endEarly stores the result in an auto and uses data() and size(), so the synth version has to keep returning a fixed-size container of uint8_t with size 80. It also has to take the same frame argument: the constructor passes frames and endEarly passes framesDone_, both int64_t. The synth version also has to keep the same integer narrowing: data bytes as uint32_t of frames times 8, and the fact frame count as uint32_t. Otherwise an early rewrite could produce a different header than before. The synth header has to declare the function, and the synth source needs <array> and <cstring>, or equivalents, for the moved code.

For edge cases, zero frames should still give a valid 80-byte header with a RIFF size of 72 and a data size of 0. Very large frame counts overflow the 32-bit fields just as before. This move does not change that behaviour.

A test in synth should pin down the exact bytes for a small frame count: the RIFF, WAVE, fmt, fact and data tags at their offsets, format tag 0xFFFE, channels 2, kSampleRate, byte rate kSampleRate times 8, block align 8, the subformat bytes at offset 44, the fact frame count, and the data size. A writer-level test should check that a float file truncated with endEarly reads back with its header matching the frames actually written.